On Windows, the check that decides whether a save target is writable (or missing) can disagree with QSaveFile about files carrying the read-only attribute. The verdict should treat such files as not writable, matching what QSaveFile itself checks, so failed saves get diagnosed consistently.

In targetWritableOrMissing, the POSIX branch asks faccessat with AT_EACCESS, using the same effective ids the refused open used. The Windows branch only tries to open the target with WriteOnly, Append and ExistingOnly, on the grounds that Windows reveals permissions only by trying. QSaveFile, though, also looks at the read-only attribute. The append probe answers a different question than the one QSaveFile asked, so the two can disagree about whether the target is writable, and the resulting diagnosis is then wrong.

I want to test the attribute first through the function's QFileInfo, probably the `info` already built earlier in the function (that needs a look). I keep the append probe after it, joined with && so it only runs when the attribute allows writing. That way the probe is not opened at all for a read-only file, and a permissions refusal is still caught. The POSIX branch stays as it is. A test on Windows should set the read-only attribute on an existing file and expect false. It should also check that an ordinary writable file still returns true, and that the file's contents and size are untouched afterwards.